The font code carries its own substitutes for sscanf and vsnprintf. They exist only because the C library's versions are slow in the browser build. Each one has to be kept in step with the standard behaviour by hand, and the same kind of substitute turns up elsewhere in the data reading. I want the game code to call the ordinary C library functions again, read and format exactly as before, and stay as fast in the browser. That way portable code stops paying for one platform's cost, and there is one place to keep correct.

Today the font loader reads the size from font.ini through ScanData, not sscanf. DrawText and TextWidth build their strings with FormatText. FormatText scans the format first, and if it finds a '%' not followed by 'd' it hands the whole job to vsnprintf. Otherwise it copies plain characters and writes each %d itself. It builds the digits lowest first in unsigned arithmetic, so INT_MIN comes out right, and it stops one short of size so there is room for the terminator. FormatLine is a public wrapper around the same routine. ScanData lives with the file-reading helpers and handles only %d and %Ns, falling back to sscanf otherwise. All of this is there purely because printf and scanf machinery costs more than drawing the glyphs in the browser.

The real issue is placement, not correctness. A browser cost has leaked into portable game code, in two or three separate hand-made copies. Each copy carries its own subtle obligations: what count comes back when the text runs out, and what happens to a cut-off buffer. FormatText, for example, never reports a length the way vsnprintf does; it just fills the buffer. So I want the fast paths in one browser-only layer under web/. There, a fast writer and a fast reader either handle a format or decline it, and the C library takes over when they decline. The game code then simply calls sscanf and vsnprintf. The other option the code suggests is to keep FormatText and widen it to return vsnprintf's count. That keeps the duplication in the game and still leaves the native build doing work it never needed.

So in this file LoadFont calls sscanf with "%d". DrawText and TextWidth call vsnprintf into their kTextSize buffer, and FormatLine goes away. Its callers elsewhere probably need to switch to snprintf, and that still needs a look. ScanData's callers need the same treatment. JoinPath's hand-built copy is also being dropped in favour of the library, and its return value, the full length or -1 past INT_MAX, has to survive that. The FillSheet comment can shrink to one line; the reason for keeping it out of line stays the same.

The edge cases belong in the tests, because "as fast as before" must not quietly become "slightly different from the library". For formatting, I want byte-for-byte equality with snprintf over the whole buffer, not just up to the terminator. The cases to cover are sizes 0, 1 and 5 with truncated output, INT_MIN, negative numbers, adjacent %d.%d, %s pairs cut short, "%%", and a width like %5d that the fast writer should probably decline. The return count must match in each case. For scanning, the existing line table moves over and compares stored values, untouched values and the returned count against sscanf.

To exercise exactly what the browser runs, each test needs a small wrapper. It copies the va_list first, tries the fast routine, and falls back to vsnprintf or vsscanf with the copy. Without the copy, the va_list the fast routine has already consumed would be reused.